The CLI's table of contents gives each track's start and end only as raw sector numbers. Those are hard to compare with what a rip report or a player shows. Each track line should also show its start and its length as times, written the way the rip report writes them.

Right now `DiscCommands::PrintToc` builds one line per track. The line holds the entry name, Audio or Data, `track.start` and `track.end()` as plain numbers, and then whatever `trackDetails` adds. Nobody can read a position in minutes from a sector count. The rip report already has `RipReport::Time`, which turns sectors into a time, so I'll reuse it for the start and for `track.length`. Writing a second formatter here would let the CLI and the report show the same position in two different ways.

I'll keep the two sector numbers and put the two times right after them, ahead of the details. Anything that parses the first fields keeps working, although a consumer that reads fields further along the line will need a look. I'm showing the length instead of the end time because a track's duration is what people want to compare. Data tracks get times too. A test should pin one track's full line, with the two times between the sectors and the details.